The minev mode's entry function is one long routine. It computes the device midstate, parses the oracle's MIDSTATE line, compares the two, parses every hash line, builds the target, allocates host and device buffers, runs the mining-path check and reports the results. The parts are hard to read or change on their own. The function also prints Status failures through the old single message string, which is being replaced by a split step/text form across the modes. Wanted: the same output and exit codes, in readable separate stages, with failures printed in the new Status form.

Right now `run_minev_on` does everything inline. It decodes the command-line words, allocates the header, high, low and midstate buffers, and launches `MidstateLaunch` to copy twelve words back. Then it reads the first input line with `sscanf` into a label and twelve felts and prints "MIDSTATE match". It loops over the remaining lines to collect entries and the largest index, derives a target from the entry at `size()/3`, and allocates `HostResults` and four more device buffers. After that it fills the decision and tie buffers with 0xEE, launches `MineVerifyLaunch`, copies the results back and compares them. Most stages have their own early `return 1`, so the control flow is hard to follow.

The other modes are moving to a Status that carries a separate `text` and a `line()` for the whole message, and `s.message` goes away. Bench and minesparse already drop their colon-splitting helpers. This function still prints `s.message` in two places, the `failed` lambda and the allocation-failure message, so it has to move to `line()` regardless. That is a good moment to split the routine as well.

My plan is to stay inside the anonymous namespace. I will add two readers, one for the MIDSTATE line and one for the hash entries. They return false where the old code returned 1, and the entries reader also hands back the index count. A small class will own all the device buffers and expose three steps: midstate, allocate for n, and verify. That follows the same DevicePhase pattern minesparse already uses. Two report functions cover the midstate comparison and the decision/tie/hash comparison. The path report returns the hash-failure count rather than an exit code, so the caller keeps the rule that only hash mismatches fail the mode. I considered a single "stage" struct holding everything, but keeping parsing free of the device means the readers stay plain functions over a FILE. The target construction and the `HostResults` allocation stay in the caller, because they tie the parsed entries to the device call.

The order of effects must not change. The device midstate is still computed before any input is read, so a device failure still reports before "no MIDSTATE". The midstate comparison still prints before the hash lines are parsed. `line_no` still starts at 1 for the MIDSTATE line, so rejected-line numbers stay the same.

There are edge cases to keep. An index of 0xFFFFFFFF still has to be refused, because n would wrap to 0. An empty entry list still prints "no hash lines". A short MIDSTATE line still needs all 13 fields. The 0xEE pre-fill must still happen before the launch, so that an index the kernel skips reads as wrong. In the midstate step, the output is a reference to a twelve-element array, so `sizeof out` stays the full 96 bytes and not a pointer size. I should double-check that it does not decay. The low buffer is still allocated in the midstate step and written in verify with `nonce + 32`, as before.

A test should pin down the output text and exit code for a matching oracle. It should also cover each early exit: a missing MIDSTATE, a short MIDSTATE, a malformed hash line with its line number, no hash lines, and the wrapping index. Ideally it checks a hash mismatch that returns 1 while decision-only differences do not. Running it on the host backend, which finishes launches synchronously, is probably the easiest way to get stable output.